The command-line option checks still reach into the old all-in-one session object for the read page limit. They also keep their own copy of the address arithmetic and their own wording for an image file that cannot be read. Now that the flash read is its own operation, the CLI should take its limits from there and use the shared address and image helpers, so that its messages and bounds stay in step with what the read and write actually do. It should behave the same from the user's side.

Today the option checking has a private `Address` alias and a `startOf` helper that shifts four bytes into a 64-bit start address. `checkPages` and `checkRead` use that helper to test whether the image or the requested pages run past `AddressSpaceBytes`. `checkRead` bounds `--pages` by `Session::ReadBackPages`, which drags in the whole session header. `take` ends its unreadable case with its own "no such file, or it cannot be read" text. `checkFlashImage` calls `FlashImageHeader`.

The read has now moved out of `Session` into a `FlashRead` operation that publishes `MaxPages` (1025). It clamps requested pages to that same constant when it builds its command. So the CLI should quote `FlashRead::MaxPages` in both the bound and the message, and include the flash-read header instead of the session one. That keeps the accepted range identical to what the device operation will honour. The start-address computation probably lives next to `Address` in the protocol layer now as `addressValue`. Rather than keep a second copy that could drift, I drop `startOf` and the local alias and call the shared one. The header lookup follows the renamed `flashImageHeader`. For the unreadable image, the snapshot can supply its own `unreadableText()`, so the CLI and the window say the same thing. I still need to check that its wording carries the path the old message included.

Edge cases stay as they were. `addressValue` must return a 64-bit value, or at least one wide enough that adding `pages * PageBytes` cannot wrap before the comparison with `AddressSpaceBytes`. I should confirm its return type. The header-only image check and the strict address mismatch are untouched.

Tests should cover several things. `--pages 0` and `--pages` one over `MaxPages` are refused, with the message naming the limit. `MaxPages` itself is accepted. An address near the top whose last page ends exactly at 4 GiB passes, while one page more fails. An unreadable image path yields the snapshot's text.